Decoding 8-bit and 16-bit channel values to floats is not exact. Packed ARGB colours, 16-bit pixels, PNG 16-bit samples and TIFF samples are multiplied by a rounded reciprocal of 255 or 65535. That changes the last bit for many values. It also means the same byte can read differently depending on which path loaded it. Every such value should decode bit for bit as value / 255 or value / 65535, consistently across all readers.

Today decodeARGB multiplies each byte by a constexpr 1.0f / 255.0f, and RGB64Bmp::getColor multiplies by 1.0f / 65535.0f. The reciprocal itself is rounded, so the product differs in the last bit from the true quotient for a good share of inputs. The file's own comment on the new table puts it at about half of the bytes. The TIFF converter and the PNG sample16 helper do the same with their own reciprocals. So an 8-bit array and a float array can disagree on what one byte means. Dividing is the fix, but a float division per channel in decodeARGB is slower than a multiply. For bytes I'll precompute all 256 quotients in a constexpr table and expose byteUnit as one lookup, masking with 0xFF so callers can pass shifted words unmasked. For 16 bits a 65536-entry table is too big to be worth it, so shortUnit simply divides by 65535.0f.

The other readers must share these helpers. PNG's sample16 calls shortUnit. The TIFF converter keeps the top value instead of its reciprocal and divides by it, which also covers odd bit depths and signed samples with the existing clamp to -1. Its byte row paths use byteUnit, and the SSE2 lanes divide by 255. Tests should pin all of it down exhaustively: every byte and every 16-bit value through decodeARGB and RGB64Bmp::getColor, a PNG with all 65536 grey samples, and the TIFF float path against the packed path, leaving out inverted grey.